When a HubMeter download breaks, the user only sees "Error: The download from USB Cradle failed." They cannot tell whether the unit stayed silent, the cable or adapter failed, or the data arrived damaged. A failed erase gives no reason either. The messages should name the cause: the unit did not answer, the port failed, or the data was damaged. A raw file that cannot be written, such as one on a full disk, should be reported as a file problem, not as a link failure, and the port must still be released afterwards.

Today the plugin's download path catches every IOException the link throws. It closes the device and the raw file, logs the exception text, and reports one fixed sentence built only from the port name. The plugin tests pin exactly that: the "bad stream header" row expects "Error: The download from USB Cradle failed." Erase has a single positive test, erasesThroughASerialPort, and nothing checks what an erase failure tells the user. The device code already tells failures apart in what it logs, such as Timeout, Invalid Header and "Unable to read from device". That distinction is lost by the time it reaches the user.

The cause is that IOException carries only a what() string, and the plugin throws it away. I want the exception to carry a kind, with timeout, I/O error and bad data as the three families, plus a short reason phrase for each. The plugin then appends ": <reason>." to its message. I prefer this to parsing the logged text in the plugin. That text varies by transport, for example "Unable to read from FTDI adapter 0", and it would couple the user message to low-level wording. The link tests get a kind column so the classification is pinned where it is made. The plugin tests then only need to check the user-facing sentence.

There is one trap. When the raw file refuses a write in the middle of a download, the failure surfaces from inside downloadRides as an IOException, and it would be reported as "the port failed". So the catch block has to look at the raw file's error state before closing it. If the file failed, the report should name the file ("Unable to write <rawFile>") and not blame the link. The existing unwritableRawFileFailsAndFreesThePort only covers a missing folder, where the open fails before the link starts. I am turning it into a data-driven test with a "/dev/full" row. That row uses 2 rides and 2000 records, probably enough data that the write buffer is flushed, and so fails, while the link is running. The path is absolute, so QDir::filePath keeps it as is. The test skips when the machine has no writable /dev/full. The second half still verifies that a following download succeeds and now yields `rides` workouts, proving the port was freed.

For the download rows I need byte offsets for the fault injection. On the USB cradle the header follows the 10-byte version line, so corrupt=10 hits the header and unplug=12 breaks it two bytes in. On the echoing serial port the probe's echo and line, the download's echo and line and the echo of "D" come first, so unplug=25 lands just inside the header. For "no answer after the version line", drop=10-99999 swallows everything after the version line, and the header read waits out its attempts and should report a timeout. I will keep the cancelled row's message unchanged.

Erase needs the same treatment. The plugin's erase catches IOException and keeps a reason, and the message reads "Error: Unable to erase the rides on <port>: <reason>.". failedEraseSaysWhy configures the unit with echo and unplugs at byte 11, right after the echo of "V" and the version line. It expects "the port failed" and an "IOException during clear" line in the device log.

Tests must pin the exact sentence for each of the three reasons on both transports, the file-versus-port distinction, the freed port after a raw-file failure, and the erase message with its log line. The link tests keep their existing logged texts and gain the kind.